The X11 GL glue mixes two things: the offscreen renderer's EGL context and a window's GLX context. The window system's code should cover only the window's GLX context. Offscreen EGL handling belongs with the renderer, so windowing code no longer pulls in EGL.

Right now this file answers two questions for every GL context in the process. GlContextCurrent reports true if either glXGetCurrentContext or eglGetCurrentContext returns a context. GlProcAddress asks EGL first whenever an EGL context is current and falls back to glXGetProcAddressARB otherwise. That ties the X11 windowing layer to EGL only because the offscreen renderer happens to use it. It also hides a priority rule: if EGL is current, GLX lookup is never tried. I want this file to describe only the window's GLX context. So it becomes WindowGlContextCurrent and WindowGlProcAddress, declared in platform/windowing/window_gl.h, with no EGL include.

The generic GlContextCurrent and GlProcAddress in gl_current.h still have to exist somewhere. Something above this file probably needs to pick between the window's GLX functions and the renderer's own EGL lookup, and that still needs writing. Every caller of the old names needs a look. A test should check that a GLX-only context resolves through GLX. It should also check that an EGL-current offscreen context still resolves through the renderer's path, not here.